Standard input, output and error get their slot routines from a separate copy of the logic that file channels use, and the two copies already differ. Standard and file channels should be set up the same way, so a console still shows each line as it ends.

Today BindStandardChannel fills closeRoutine and transferRoutine itself. It gives a console output channel FlushBuffer as flushRoutine. OpenBoundFile does the same work in its own way. It also clears flushRoutine to nullptr, and it only asks IsCharacterDevice when PendingIoCode is 0, so a handle that failed to open is not queried. The standard copy does neither, so the two paths can drift further apart. I am moving the body of OpenBoundFile after OsOpen into one routine, SetHandleRoutines, declared beside ReleaseHandle. OpenBoundFile and BindStandardChannel both call it. This is better than patching the standard copy to match, because the next fix then only has to happen once.

The shared routine checks PendingIoCode. InitRuntime currently zeroes it only after binding, so a leftover code would quietly stop console output from flushing per line. I am moving that reset to the start of InitRuntime. Tests should pin down four cases. A console output or error channel gets FlushBuffer as flushRoutine. A redirected one gets nullptr. An input channel gets FillBuffer and no flush routine. A nonzero PendingIoCode before InitRuntime does not change any of this. Separately, MapOsError uses named bounds now; it should still map device errors to codes 150 to 162.